Row-normalising spatial weights always copies the whole structure, even when the caller's weights are about to be thrown away. Callers that build weights and then normalise them pay for a second full copy. The wanted outcome is normalisation that works in place when the caller no longer needs the original.

Today geo_spatial_weights_row_normalize takes a const reference and immediately copies it into a local `out`, then divides each row of positive sum by that sum and marks the result normalised. The spatial regression layer calls it on `*built`, a freshly built result it never uses again, so the indptr, indices and data vectors are duplicated for nothing. On large graphs that doubles peak memory at exactly the point where memory is tightest. I could add a second, mutating overload, but that means two entry points for one operation. Taking the weights by value covers both cases: lvalue callers still get a copy, rvalue callers move in.

The body stays the same; only the parameter becomes `out` directly. The header comment must say that passing an rvalue avoids the copy. In new_spatial_weights I pass std::move(*built). Other callers probably need a look for the same pattern. A test should confirm that the same weights normalised from an lvalue and from an rvalue give identical rows, and that the lvalue source is left unchanged.